Command-line tasks run without a display. A task that draws fails when run that way, for example one writing a PDF, which needs fonts. It should work headless, just as --version and the other tasks do, without ever needing a window system.

Today main opens a scoped QCoreApplication and hands QCoreApplication::arguments() to programCommandLine(...).run with stdout and stderr streams. It returns the exit code when there is one, and otherwise builds the QApplication for the windows. A console application has no font machinery, so a task that renders a PDF cannot work there. Creating a QApplication up front is not an option, because that needs a display and would break the headless runs the console application exists for.

So I move the whole answer into answerCommandLine(argc, argv), and main just returns its code. It takes argc by reference because an application object is built from it. Each task with options of its own can say, from the options it was given, whether it draws, through an optional needsGraphics predicate on addTask. CommandLine::needsGraphics(arguments) checks the arguments before any application exists. When the task draws, I run it under a graphics application on the offscreen platform, otherwise under a console one. Both run and needsGraphics need to register the same options, so I factor that into addOptions. Tasks without a predicate must keep the console path. Tests should check that needsGraphics is false for --version, --help and unknown arguments, and true only when a task's predicate says so.